The "tdlx" slot in the display back-end table is always empty, so "tdlx" cannot be picked as a driver. An unmatched or missing driver also falls back to that empty first entry, which gives no back-end. The display library should fill the first slot as a real back-end, so the default choice works.

Right now BackendTable::createBackends fills only entries 1 and 2, with GdiBackend and ExtEscBackend. Entry 0 stays null, so at(0) returns null and choose has to skip null entries while it compares names. The trouble is that choose falls back to table()[0] for a null or unmatched driver. That means the default path hands back null even when a table exists. The header comments describe this empty state, so they are wrong once entry 0 is filled. I will create a TdlxBackend in slot 0 instead of moving the fallback to another entry, because "tdlx" is meant to be first and the preferred driver.

With all three slots always filled, the null check in choose goes away, and the header comments should say that at returns null only while the table is absent. Tests should check that at(0)->getName() is "tdlx" and that the fallback returns it. They should also check that a TdlxBackend reports the library's 240×320 size rather than the size asked for, and that it draws the frame exactly. Rotation-to-orientation mapping needs its own test, including odd angles such as 45, -90 and 360.